Opening a table lists its whole folder on every statement, even when the file exists under exactly the name given or under the ".dbf"/".DBF" spelling. In large folders with many statements this is wasted work. The folder should be listed only when no direct spelling exists.

Today `ExistingFile` tries ".dbf" and then ".DBF" only when the name has no extension and the bare path is not a regular file. Whatever it settles on, it then calls `tableaccess::FindFileNoCase` on the folder and sets `exists` from that result. So even an exact hit pays for a folder listing, once per table and statement. The cause is that the direct checks only choose which name to search for. They never end the search.

I'll check the spelling as given first and return it when it is a regular file. For a name without extension, I'll then check ".dbf" and ".DBF", returning the first that is a regular file. `exists` is set true up front for these early returns. Only when every direct check fails does the code fall through to the case-insensitive listing, which still sets `exists` from its own result. An error from `is_regular_file` counts as a miss and falls through to the listing. Tests should cover an exact name, a bare name resolved to ".DBF", and a mixed-case file found only by listing, checking both the returned path and `exists` each time.